Standalone dialogs can only ask yes/no questions. Some situations need three answers. For example, closing the program while segmentation changes are unsaved should let the user close anyway, export first, or cancel. That needs a localized modal question with a confirm action, an alternative action, and cancel, so callers can tell which one was chosen.

Right now the controllers' helper showLocalizedConfirmDialog fills a ui::StandaloneMessageDialogOptions with a localized title and message and returns the bool from StandaloneMessageDialog::showDialog. That bool is true only when the dialog was accepted, so a caller cannot tell a second action apart from cancel. I want a sibling helper that sets iconKind, localizes title and message through localizedDialogMessage, and passes confirmText and alternativeText through unchanged, because callers supply them already in the active language. It also turns showCancel on and returns the answer from a new StandaloneMessageDialog::showChoice.

I return an int, not the enum, so the header declaring this helper does not have to include the dialog header. Its comment points at ui::StandaloneMessageDialog::Answer, where Cancelled is 0. Escape and closing the window have to come back as Cancelled. The dialog needs a new alternative button, styled like cancel, not auto-default, and finishing with done(Alternative). It is created only when alternativeText is non-empty after trimming. Tests should register the new message keys, including unsavedSegmentationsOnClose, and check their translated text.